When a message box has only a short text, such as the save-as-HTML failure message, the box sizes itself to that text. The window manager then cuts off the "Folivant" caption in the title bar. Boxes should be wide enough to show their whole caption next to the title bar buttons, so users can read what the box belongs to.

The boxes from DesktopDialogs::ShowBox are a QMessageBox subclass that centres itself. QMessageBox takes its width from its text, icon and buttons. It knows nothing of the title bar. The window manager draws the caption in its own font, which is often bold, and puts three buttons beside it. So a short text gives a box narrower than the caption needs. My plan is to widen the box's own grid layout with a spacer item that spans every column. Its width is the bold caption's advance plus an allowance for the buttons. Calling setMinimumWidth would fight QMessageBox's own sizing, so I prefer the spacer.

The test opens a plain box with the short text "SaveAs HTML fail!". It polls for the active modal box, records its width and clicks Ok. Then it checks that the width is at least the bold advance of "Folivant" plus 150. That check leaves some slack under the button allowance I plan to use. I still need to confirm that layout() really is a QGridLayout.